The test that sends to a port with no listener, then to a late receiver, takes whatever arrives in a fixed 200ms window. On a slow or loaded machine it can fail by chance. It should wait until the two expected datagrams actually arrive, and still check that no extra datagrams come.

In SendingWithNoOneListeningIsIgnored the late receiver calls drain(200ms), and the test asserts two datagrams of 36 and 40 bytes. That makes a timing guess do two jobs. It waits for the datagrams, and it also checks that nothing else came. If delivery takes longer than the window, the count is short and the test fails for no real reason. The same drain pattern is being replaced in the other socket tests, so the fix should match them.

I'll have the late receiver call receiveCount(2, 60s). It returns as soon as both datagrams are in, and the 60s is only an upper bound for a broken run, so the test gets no slower. The size checks stay as they are. The "no more than two" part is still worth checking, and no event can tell me a datagram will never come. So I'll keep a quiet period only for that, through the existing expectNothingAt helper, called after the asserts. I'll also put a comment on the helper saying that this is the one wait here that is not for an event.